The main window declares its own enums for the indexes of its lists (find-in, find-what, text option, tag action), even though the search job and the job and query files use the same indexes. Two sets of names for the same values can drift apart without anyone noticing. The window, its tests and the job code should use one shared definition so a stored selection always means the same thing everywhere.

Right now the window header holds FindIn, FindWhat, TextOption and TagAction, with names like WITHIN_A_TAG, INSIDE_A_COMMENT, ACTION_REMOVE_TAG_CONTENTS and ACTION_REPLACE_TAG_CONTENTS. I am dropping that copy and having the header include search_job.h and sorvexscan.h, where the shared definitions probably live. That copy uses WITHIN_TAG, NOT_WITHIN_TAG, INSIDE_COMMENT, OUTSIDE_COMMENT, ACTION_REMOVE_TAG and ACTION_REPLACE_TAG. I could keep the old names as aliases, but then there would still be two vocabularies, which is the problem I am trying to remove. So every use moves to the shared names: the dialog's init and layout code, the validation, the screenshot tool, the validation tests, and this window test.

In this test, the action table checks where each action puts the replace box, the name fields and the connector label. The text-option cases check whether the tag box is shown. Only the names change. The expectations must stay exactly as they are, so the test keeps proving that the layout did not move. The real risk is in the numbers, not the names. The job and query files store these indexes, so I still need to check that the shared enums give the same values in the same order: the text options 0 to 3, and the actions in the order the window's action list shows them. If any of them shifts, these tests would not catch it, since the window code and the tests both read the indexes through the same names.